The settings read from the cockpit configuration file sit as separate globals in the tvx namespace: PanelId, MaxScanFrequency, Log, LogVMCP, LogButtons, EPIC, AxisReads and the intercept zones. They are scattered, so it is hard to see which values come from the configuration and which are runtime state like Frame. They should be gathered under a single configuration object, next to Frame, and the tests should check the values through it.

Today each configuration key in tvx except VMCP is a loose global. PanelId, MaxScanFrequency, Log, LogVMCP, LogButtons, EPIC, AxisReads and the intercept-zone arrays stand next to each other. Runtime state such as the aircraft title, the paths and the initialising counter already lives in Frame. The tests read these globals directly. Here that means PanelId after a flight where the configuration is a non-file occupant, where the log is not a file, and where the configuration is reached through links. Reading it back tells them whether the configuration was read (7) or left at the default (-1). A single Cfg object with members panelId, maxScanFrequency, log, logVmcp, logButtons, epic and axisReads puts the configuration in one place. That parallels Frame and probably makes resetting to defaults on a title change easier to keep correct.

I keep the members' types and default values as they are, so every expectation stays the same. Only the access path changes, to tvx::Cfg.panelId. The ScalarKeys table takes member addresses like &tvx::Cfg.epic, so the members must stay plain ints. The intercept zones are passed as arrays there, so I still need to check how those members are laid out. Frame.vmcpMode is untouched. Every test file that names the old globals has to move together: the fault, lifecycle, boundary and key tests. Otherwise the build breaks. The source that reads and resets these values needs the same rename. The tests stay the safeguard: defaults of -1 and 0 when nothing is read, and 7 or 9 after a section is read.